Saving a password change should run as a single update on the users table. The number of rows it changed should come from the database engine for that update, not from a second query. Today the save probably issues a follow-up statement to learn whether the row changed. That costs an extra trip, and the count it reads is not tied to the update itself. Callers should still get 1 when the user's row is changed.

The existing test for inv_user_save_password_change shows the contract I have to keep. It writes only the salt, the digest and the change-on-next-logon flag. When nothing matches, it returns 0 and prints "Err inv_user_save_password_change". What I want to change is how it learns the count. As I read it, it probably runs the update and then asks again with a separate statement. I would rather take the count from the connection right after the update has stepped, using the engine's own changed-row count for the last statement. That ties the answer to the update and leaves one statement in the whole operation. Re-selecting the row and comparing its fields would still be a second statement, so I don't want that either. The zero-row case must still return 0 and still report the error, as the existing test expects.

To pin this down, the new test loads a user and sets the three fields. It then attaches a SQLITE_TRACE_STMT callback to the raw sqlite3 handle, reached through connection_params_get_sqlite_database_reference, and collects the SQL text of every statement run during the call. The trace comes off again before the assertions. The test expects a return of 1, exactly one traced statement, and that statement beginning with "update users set ". The test file needs sqlite3.h for the trace API.